A subtitle that cannot be encoded, or a subtitle encoder that refuses to open, stops the whole transcode today. Unless the user asked to exit on error, the pictures and sound should still come out with a warning, and subtitles planned for a particular input stream should really be taken from that stream.

Right now, a negative result from avcodec_encode_subtitle in DoSubtitleOut throws "Subtitle encoding failed". A failed avcodec_open2 in OpenEncoders throws after printing the stream mapping, whatever the stream type. I plan to let a subtitle stream give up instead: it logs a warning, sets a per-stream subtitlesGivenUp flag that DecodeSubtitle checks, and keeps whatever was already written. The throw stays whenever m_opt.exitOnError is set. There is a second problem. When no -map is given, ChooseSources picks sources on its own, so the subtitle stream that settings were planned for may not be the one that actually feeds it.

So I am adding a const helper in the class, PredictSubtitleSource. It returns an optional (file, stream) pair for the input a new subtitle stream of a file would use. NewSubtitleStream can probably record that pair in the settings' sourceFile and sourceStream. ChooseSources then honours the pair only when there are no stream maps and the indices are in range. Otherwise it falls back to the present choice. A test should check three things. A failing subtitle encoder with exitOnError off still produces video and audio plus a warning. With exitOnError on, it still throws. The predicted source matches the stream actually used.